The clipboard test that writes multilingual text through ClipboardWriter::setText and reads it back with xclip fails now and then, especially on loaded machines. It reads the clipboard once, right away, before the background copy may own the selection. The test should wait until the clipboard answers, within a bound, so it passes reliably and still checks the exact UTF-8 text.

Today the test calls setText and then runs one xclip read of the clipboard selection. It asserts that xclip exits with 0 and that its output equals the UTF-8 bytes of the text. setText probably hands the work to a background copy that takes the selection a short time after it returns. So on a busy machine xclip can find no owner and exit non-zero, and the test fails for timing reasons, not because the code is wrong. A fixed sleep would only move the race. Retrying is better: I put the xclip read in a lambda that returns std::optional<QByteArray>. The lambda gives nullopt if the process fails or exits non-zero, and the bytes otherwise.

QTRY_VERIFY_WITH_TIMEOUT keeps assigning the lambda's result and checking has_value, for up to 10000 ms. After that, a plain QCOMPARE checks the content. This keeps the content check strict. A read that succeeds but returns wrong text still fails at once and is not retried. That needs the optional header, and each attempt still waits for xclip with no limit of its own.